When a shader's object references are walked, for example while collecting dependencies or remapping references, the walk should report everything the shader really depends on: the text assets it includes, resolved by include name, and the shader named as its fallback. Both come from names in the shader source rather than from stored references. Without them, the assets a shader needs can be missed when building or remapping. A fallback that cannot be found should still show up, as a null reference. Each reported reference should carry the same meta flags as the other references of its kind.

A shader's connections to its includes and its fallback are names, not pointers. The script mapper keeps two name tables. The shader-includes table maps a shader to the include names it uses, and the text-scripts table maps each TextAsset to its name. The fallback is found by looking up its shader name through the manager. A generic reference-walking transfer such as RemapPPtrTransfer sees only real pointer fields. So whatever reports these name-based references has to resolve them during the transfer and hand each one to the GenerateIDFunctor as a reference. I still need to check how far Shader's transfer does this today.

I want a test in the ScriptMapperTest fixture, so it runs with a real manager and real tables. A small recording functor derives from GenerateIDFunctor, stores each instance ID with its meta flags, and returns the ID unchanged, so the walk visits references without altering them. The setup makes a fallback shader, then a shader whose source names that fallback. It registers "Common.inc" as an include of that shader and names a fresh TextAsset "Common.inc", rebuilding both tables. Driving the shader's VirtualRedirectTransfer with a RemapPPtrTransfer that uses the recording functor should give exactly two visits: the include's TextAsset first, then the fallback shader.

I check the order and the count exactly, because an extra or missing reference is the kind of mistake this is meant to catch. Both visits should have the lowest meta-flag bit set. I only test that bit, since it is the one that matters for consistency with how other references are transferred, and checking every flag would break for no good reason.

The edge case is a fallback that cannot be resolved. After removing the fallback shader from the mapper and walking again, there should still be two visits, and the second should be instance ID 0. The slot stays stable, and a missing fallback reads as a null reference instead of being silently left out. The test file also needs the RemapPPtrTransfer header included.